The EC sales list XML tests check the header in three separate loops: kind-of-filing flags, the period line, and the older layout's telephone split. Each loop builds a document and matches blocks that carry the builder's exact indentation, so a formatting tweak breaks all of them and adding a case means copying boilerplate. The decimal-amount test also spells out a try/catch by hand to check the error message. I want one compact, table-driven header test that ignores indentation, and the message check written as briefly as the other statement tests now do it.

At present KindOfFilingFlags builds the 2020 layout and looks for the whole druhSV block, with each flag line indented by six spaces. PeriodLine builds the 2014 layout, sets Rok to "2019", and inserts the month or quarter line into a two- or three-line obdobie block. TelephoneSplitIn2014Layout looks for the tel block with eight-space children. All three repeat the same steps: make a TData, set one or two fields, build, then call HasBlock with hand-indented strings. The indentation has nothing to do with what the tests are about, yet every expected line depends on it.

I will merge them into one HeaderFields test. Each case names a Druh, an Obdobie and a Telefon, plus the expected consecutive lines written as one string split on '|'. Each case builds the 2014 layout, because that is the only layout with the telephone split, and all three fields belong to its header. Before matching, I strip the leading spaces from every built line. Then HasBlock only checks content and order. I prefer this to keeping one test per field with a shared helper: a single table reads better, and the separator lets a case pin down as many lines as it needs. A vector of strings per case would work too, but it would be noisier.

This changes what some cases assert. The flag cases now run against the 2014 layout, not the 2020 one. I still need to confirm that the older layout writes riadny, opravny and dodatocny the same way. The 2020 flags are probably still covered by the golden comparisons, but I should check that. The "R", "O" and "D" cases each pin only the two lines around the set flag. "r" pins all three zeros, and that makes the old empty-Druh case redundant, so I drop it. The period cases no longer set Rok, so the rok line carries an empty CDATA. "Jan", which the old test expected to produce no period line, now expects obdobie to be followed directly by rok. The telephone cases stay the same: "0905 123 456", "02\t 12345 \t" with its tab kept in the prefix and the rest trimmed, "055" with an empty number, and the empty telephone.

One edge case is the indentation strip itself. find_first_not_of returns npos for a blank or all-space line, and substr would then throw. So this relies on the builder never emitting such a line. I believe it doesn't, but a throw there would show up as a test error rather than a silent pass. The failure message streams all three case fields together, which is enough to tell the cases apart.

In AmountWithDecimalsStopsTheExport, I replace the try/ADD_FAILURE/catch with EXPECT_EQ on MessageOf<EConvertError> wrapping Build. The settings-file and VAT-list tests get the same rewrite, so the pattern stays uniform. That helper probably lives in statement_fixture.h, which this file already includes. I need to make sure that when nothing is thrown it returns something that cannot equal a real message. Otherwise a missing exception could pass.

The new test must pin the flag values per Druh, including a lower-case Druh giving all zeros. It must pin month numbering at both ends of the year, the Roman quarter numerals, and an unrecognised period giving no line. It must also pin the telephone prefix of up to four characters against the trimmed remainder. Finally, the whole document should still be checked for well-formedness elsewhere.